Checking a packed dictionary image reads the whole file into memory and then builds the full dictionary from it. This is costly for large images, on the command line and on the handheld alike. The check should stream through the image block by block, stop at the first damage, and report the name, the block count, the payload size, the entry count and the record bytes without keeping the dictionary.

Today checkPackedImage takes a span over the whole image and returns a CheckedImage that carries a full PackedDictionary. The describe command reads the whole file to get that span, and it then pulls the name, the block count and packedSize from the dictionary. So a check costs the entire image plus every parsed block. A streaming PackedImageReader now exists, and parsePackedImage is built on it. I want a checkPackedImage overload that takes that reader and walks it to its end, failing on the first damaged block. The span overload stays. CheckedImage then drops the dictionary for the name, the number of blocks and a blockBytes total, which is enough for packedSize.

Callers need updating. describe should print from the new fields and show image bytes as a uint64_t. When the check fails, it should tell an unreadable file apart from a damaged one by asking the reader. The DictionaryStore listing probably needs the same fields. Tests should confirm two things: that the span and reader overloads agree on the counts and on the error text and offset for truncated or damaged images, and that blockBytes matches what packedSize reported before.